Checking whether a puzzle is whole gets slow once a group grows large. Every time a piece joins a big group, the check walks deep into the group before it looks at the sides next to the new piece, which are usually the open ones. The answer "not whole" should come quickly after each join, even for groups of thousands of pieces.

Today IsWhole runs a depth-first walk. It keeps a stack in `pending`, pops from the back, and returns false at the first neighbour slot that is not connected. The piece that just joined usually sits at the edge of the group, so the unconnected slot that settles the answer is often one or two steps away. A stack that pops the most recently pushed piece dives down one branch, though, and can cross most of the group before it comes back to those near slots. That cost is paid on every join.

I want breadth-first order, so the nearest pieces are checked first. The simplest way is to keep the same vector and read it with an index that moves forward, instead of popping. That avoids adding a deque, and `visited` still keeps each piece from being queued twice. I also rename the inner local from `next` to `neighbour`, because `next` becomes the index. The result is the same: false at the first unconnected slot, and true only after every reachable piece is checked. A test should cover a large whole group (true), and a group with one open side next to the newly joined piece (false).